Writing TIFF files spends more time than it should interleaving samples into scanlines. The 8-bit writer fills each line one byte at a time with a strided gather that the compiler does not vectorize. The float writer converts every pixel through the general colour path, even when the image is already plain three-channel RGB with no transform to apply. Large exports are therefore slower than needed. Both writers should produce exactly the same files as today, but build their scanlines faster. The plain 32-bit RGB case in particular should become a straight copy of the planes' rows.

The 8-bit writer, WriteTiffBytes, renders each output row into a ByteRows object that holds separate r, g and b arrays. It then calls Interleave with a step of 1. Interleave is written for the general strided case: it indexes with step * x and moves the output pointer by three each iteration. Because the inputs carry no __restrict and the stride is a runtime value, the compiler has to assume the output may alias the inputs. It cannot safely turn this loop into vector stores. WriteTiffFloat is worse. For every pixel it calls GetRgb(image, k0 + x) and writes the result, in 32-bit or 16-bit form. That happens even when the image already has three channels and isidentity() is true, meaning the planes hold the RGB values unchanged.

I want a loop that is contiguous and free of aliasing, so the compiler can vectorize the three-way interleave. I'll write a single template, InterleaveRows, that takes __restrict pointers to r, g, b and the line and stores line[3x], line[3x+1] and line[3x+2]. I'll force it inline into two thin wrappers, one for uint8_t and one for float, and mark both with ZEP_VECTOR_CLONES. That macro is probably the project's way of producing per-ISA clones of a function. Giving each sample type its own wrapper lets the macro apply to plain functions rather than to a template. I'll leave Interleave in place for strided callers, since it may still be used elsewhere. I'll move it into the earlier anonymous namespace next to the new helpers, which removes the second namespace block. WriteTiffBytes switches to InterleaveByteRows, because its step is always 1.

In the float writer, the fast path applies only when is32 is true, image.channels == 3 and image.isidentity() all hold. In that case the line pointer is reinterpreted as float* and filled straight from plane[0..2].x + k0, and the per-pixel loop is skipped with continue. The line advance stays in the for header, so continue still moves the line forward by 3 * 4 * w bytes. The 16-bit path, images without three channels, and non-identity images all keep the GetRgb route. The fast path is correct only if GetRgb on a three-channel identity image simply returns the three plane values. That needs a look, including any clamping GetRgb might apply. If GetRgb clamps, the output would change for out-of-range floats. The reinterpret_cast also assumes the line buffer is aligned for float, which is worth checking where the buffer is allocated.

Both new loops assume the r, g, b rows don't overlap the line. That holds here: the rows come from ByteRows or from image planes, and the line is a separate output buffer. A width of zero just makes both loops do nothing.

Tests should write a small three-channel identity image as 32-bit float TIFF and compare it, file to file or line to line, with the output of the general path. That should include odd widths that leave a remainder after the vectorized part, and negative or above-one values. A non-identity or single-channel image should still go through GetRgb. The 8-bit writer's output should be unchanged for a range of widths.